An image's check that its pixel buffer matches its width and height computes the expected byte count unchecked. For very large declared sides that count wraps, so a short or empty buffer can pass as a whole image. Oversized sizes should be reported as not whole.

Today `whole()` requires both sides to be above zero and compares `rgba.size()` with `std::size_t{width} * height * 4`. Two 32-bit sides multiplied and then times 4 can exceed 64 bits, and the product silently wraps. A declared image of 0x80000000 by 0x80000000 works out to zero bytes, so an empty buffer passes. That image should be rejected. I compute the count with checked multiplication (`__builtin_mul_overflow`, once for width times height and once for the times 4). An overflowing count returns nothing, and `whole()` treats nothing as false. I avoid capping the sides at some arbitrary limit because the check should stay exactly "the bytes the size asks for".

I make the byte count a static helper, not a local, because code that allocates or reads pixel buffers from a width and height probably has the same wrap. Those callers still need a look. The builtin ties the code to GCC and Clang, so any MSVC build needs checking. `<optional>` also has to be included. Tests should cover the wrapping case above with an empty buffer, 0xFFFFFFFF squared, and an ordinary small image that stays whole.